The report file is always written and read as CP1251, even on Linux, where a user opening report.txt in an ordinary editor sees mojibake. Reports should be saved in the platform's native text encoding, UTF-8 on Linux, and the viewer and the save path should agree on it.

Today viewReportFile reads the bytes and decodes them with text::fromCp1251 before handing them to reportViewText. On the writing side, frmReport::cmdSave_Click encodes with text::toCp1251 before appendFile. The encoding choice is hardcoded at both ends, so on Linux the file is CP1251 while everything else on the host is UTF-8. I don't want to scatter platform checks over both call sites. Instead I'll put the report file's encoding behind a small reports/ReportFile.h: reportFileText for decoding what was read and appendReport for writing. Then the viewer and the save button can't drift apart. The save keeps its single appendFile call, so a file that can't be opened still gets nothing.

The Console test that checks the saved report should now read the file as raw bytes and expect UTF-8 on Linux. It should still expect the heading at offset 0, the found-files line with CRLF, and a trailing run of three CRLFs. Windows probably keeps CP1251, so that branch needs checking separately. Old CP1251 reports already on a Linux disk will probably display garbled now, and that is worth a look.